Loading a memory that holds millions of samples makes the data tree slow and memory-hungry. Every dataset gets its full set of nodes with text made in advance, and the "Values" of a dataset are filled by a separate expand step. The tree should stay cheap however large the data is: a dataset's children should appear only when the user first opens it, and each sample or element should show as a row without keeping a node or text of its own. Row text should still appear in the user's regional format, even when it is painted while a live block is being read under the analyser's conventions.

Right now the item model maps every row to a DataTreeNode. NodeOf casts the index's internal pointer straight to a node. index() refuses rows at or beyond ChildCount. rowCount returns ChildCount, and data() returns the node's stored Text(). So anything visible has to be a real node with real text, and a memory of millions of samples means millions of nodes and strings. The tree side now counts leaves after a node's children (LeafCount, RowCount, RowText) and marks dataset nodes whose children are still pending. The model has to present those rows and trigger building the children.

A leaf has no node of its own, so its index still has to record which node it belongs to. I could allocate small per-leaf records, but that brings back the cost I am trying to remove. Nodes are aligned, so the lowest bit of a node's address is always zero. I mark a leaf by storing its owning node's address with that bit set, and the row number of the index tells me which leaf it is. NodeOf masks the bit off. A new IsLeaf check tests it and needs no model state, so it can be static. In index(), rows below ChildCount still get the child node. Rows from there up to RowCount get the marked parent address. Anything past that stays invalid. A leaf's parent is the node it stands under, which is IndexOf of the masked node. That node is not the leaf's Parent(). Leaves have no rows and cannot be given children, so index(), rowCount and the new hasChildren all refuse them.

To build lazily I use Qt's fetch protocol, not a separate expand hook. hasChildren says yes when a node has rows or ChildrenPending is set, so the view draws an expand arrow before anything exists. canFetchMore holds only for a valid, non-leaf index whose node is pending. fetchMore asks the node's Dataset() to ExpandNode it. The tree then raises its insert notifications through the existing BeforeInsert path, and I still need to check that the leaf-count change raises them too. The root is never pending, so canFetchMore rejects an invalid parent outright. If a pending node somehow has no dataset, fetchMore simply does nothing.

Formatting needs care. The text is now made when a row is shown, so in data() and in fetchMore, which makes configuration leaves, the current thread may still have the analyser's format conventions in force, for example while a live block is read. I put a ThreadFormatSettings scope with RegionalFormat() around both calls. In data() I choose between RowText of the index's row and the node's Text(). RowText counts rows across the whole node, children included, so I pass index.row() unchanged. Text() now returns by value, which is fine because FromProgramText copies anyway.

Edge cases: a row that is negative or past RowCount gives an invalid index. A column other than 0 is rejected. A leaf asked for its children returns nothing. Expanding a node twice must not build its children twice. That guard lives in the dataset and tree code, and the tests already expand repeatedly. When the leaf count grows or shrinks on a live update, the model needs matching row notifications, which probably come through the same tree listener. I should confirm that.

Tests should pin down the following. A dataset node starts pending with no children. After one expansion it has Configuration and Values. Values reports its rows as a few real children followed by leaves, with the right RowText. A second expansion, directly or through a sub-node, adds nothing. On the model, index/parent round-trips for leaves should work, and a leaf should have no children.